A text box that is created on demand, after its window and control tree already exist, should carry the same built-in edit menu as the boxes made with the window. Today that late-created path is not covered, so right-click editing could quietly go missing for deferred controls.

The existing editing tests only check text boxes that are built together with the panel, so the edit menu is proven to attach during normal tree creation. A box whose skin marks it DEFER_CREATE is built later through FindOrCreateChild, into a tree that already has its window. If the menu descriptor is set up only during the first build, that path would produce a box with no menu. The earlier test, TheBoxCarriesTheEditMenuInOrderWithItsBuiltInTexts, checks items, but only for boxes made up front.

I add a third control, "late", to the fixture's panel skin with DEFER_CREATE set. The test first asserts the box does not exist yet, then creates it through the root and checks that the result is an LTextBox, that it has a menu descriptor, and that the descriptor holds four items. Checking that it is absent beforehand makes sure the box really comes from the deferred path. Whether the menu code itself needs changes for late creation still needs a look.